Hosts often close and reopen a plugin's editor. Nothing currently checks that each reopening builds a fresh editor tied to the processor, or that the processor keeps the remembered page and window size across those cycles. This needs guarding, since regressions here would reset user layout.

The processor remembers UI state on itself, namely currentPage and an editorSize with known, width and height. The editor is created through createEditorIfNeeded and should register as the active editor. When a host destroys the editor, getActiveEditor should go back to null. Nothing currently pins that down across repeated cycles. A bug where the editor writes defaults into the processor on construction or destruction, or where a stale editor pointer lingers, would go unnoticed. I am relying only on the processor's fields, getActiveEditor and the editor's processor reference, so the test can't break on internal editor layout details.

I am adding a test that sets currentPage to 2 and a known 792 by 363 size, then opens and closes the editor three times. On each pass it checks that the editor is non-null, is the active editor and references this processor. After reset it checks that getActiveEditor is null. At the end it checks that the page is still 2, that the size is still marked known, and that the width is still 792. I am not checking the height separately.